Loading a bank whose bus paths nest very deep can overflow the stack. The Studio layer builds every missing parent bus by recursing once per path level, so a short hostile or corrupt line with thousands of segments can crash the loader. Parent creation should work at any depth without recursion. When the bank reader refuses a bank, for example because a path nests deeper than the reader allows, the caller should also learn why. Today loadBankFile just returns FMOD_ERR_FORMAT with nothing on stdout that names the bank, the line or the cause.

Today GetOrAddBus looks up the path and, if it is missing, calls itself on GetParentBusPath(aPath) before building the record. Each missing level adds a stack frame, and each record holds its own copy of the path. The bank reader is also gaining a depth bound, theMaxBusDepth, but I do not want this function's correctness to rest on that bound. I will make it iterative. First I walk upward, pushing each missing path onto a vector, until I reach a path that exists. Then I create the missing records top down by iterating the vector in reverse, linking each one to the one before it and taking myMixerBus from parent->myMixerBus. The function returns the last record made, or the found record if nothing was missing. In practice the walk ends at "bus:/" at the latest, because the master is added at construction. As a guard, if GetParentBusPath ever returns empty for a non-master path, I substitute "bus:/" so the loop cannot run forever.

I also switch to BusRecord pointers in the build loop, because myBuses holds unique_ptrs. The records stay put when the map grows, so holding a raw parent pointer across emplace is fine. The order matters: Bus(*bus) and the mixer bus must exist before the record is moved into the map. The per-level work stays the same as before. Only the iteration shape changes.

For reporting, ParseBank now takes an optional error string. loadBankFile passes one and, on failure, prints a line with the file name and the reason, then still returns FMOD_ERR_FORMAT. That needs cstdio. Tests should check three things. A path exactly theMaxBusDepth deep loads, and every parent is reachable through getParent up to "bus:/". A 10000-segment path refuses the whole bank, with stdout containing the file name followed by "refused:" and the line number and depth message. No bus from a refused bank exists afterwards.